How the directory watcher reports renames is only tested per platform. The Windows tests have their own rename test, and no test shared by all platforms says what a rename inside the watched directory, or a file moved in from outside and out again, must produce. Each platform's test file also carries its own "collect until a marker file appears" helper, each with its own rules for skipping earlier markers. I want one platform-neutral contract for renames and moves across the directory's border, so the implementations cannot quietly drift apart, and I want the marker handling to live in one place.

Today the contract fixture, DirWatcherContractTest, defines its own results_until_marker. It writes a numbered marker, collects until contract::reports_new_file recognises it, stops at the marker's own event, and skips single-path events about earlier markers, which it remembers in markers_. The Windows file has a free function of the same name that takes the receiver, a marker path and an explicit list of ignored paths, so its tests pass "marker1", "marker2", "marker3" and repeat the earlier ones by hand. The Linux file has events_until_marker, which waits for a CloseWriteKind on the marker and then filters out marker1 by hand in ReportsMetadataChangeAndRemoval. These are three versions of one idea, and two of them make each test manage marker bookkeeping itself.

I'll give testing::WatcherTest the marker logic as members, results_until_marker() and forms_until_marker(). They number the markers themselves and drop leftovers from earlier ones. The contract fixture then becomes a plain alias of WatcherTest, and the Windows and Linux fixtures call the same members. For recognising the marker, the platform-neutral test is probably the right one to keep, namely contract::reports_new_file. The Windows "created" form and the Linux close-write check are each tied to one platform. I still need to check that reports_new_file accepts what Linux emits for a marker, so the Linux tests don't hang in collect. Once this is in place, the Windows and Linux helpers and the now-unused `numbered` import go away.

The new contract test has two steps. First, write x.tmp and drain up to a marker so the creation is out of the way. Then rename it to x.gdt and compare with contract::rename_report(from, to). Second, write a file in outside_, rename it into the directory as in.gdt, rename it back out as out.gdt, and compare with contract::move_in_and_out_report(inside). Only the inside path reaches the contract, because the outside names are not in the watched directory. Both reports still need definitions beside the other contract functions, written per platform, and the Windows-only RenameWithinReportsOldAndNewName test goes once the shared test covers it.

Trackers are the difficult part. The system picks the tracker values, so comparing them raw would tie the expectation to kernel counters. What the contract does fix is which events share a tracker. So before comparing I'll renumber the trackers: the first distinct value becomes 1, the next 2, and so on, in order of first appearance, and the debug form is taken after that. Events without a tracker keep none. Results that are not events drop out through events_only. The contract reports are written with trackers 1, 2 in the same sense, as their header comment says. On Linux, a tracked_form helper builds such expected forms directly.

Some edge cases matter here. The rename has to happen after the creation of x.tmp has been drained, otherwise the creation would end up in the rename's window. Marker events from the earlier drain can still be in the channel, and the fixture's skipping has to cover them. For the move out, the watcher probably sees only a "from" half with no matching "to", so that event's tracker may be unpaired or missing. The renumbering works either way.

The tests should show that a rename within the directory is reported as the contract's old-name/new-name pair, sharing one tracker. They should show that a move in and straight back out is reported as the contract says, not lost. And they should show that the migrated tests (writes, attribute-only changes, metadata change and removal, folders) keep their expectations with the shared marker handling.